Several station tests trigger message boxes that the test harness does not expect, such as the daily database backup being refused for lack of disk space, or the certificate and report being saved to files. Each test should state the on-screen messages its scenario is supposed to raise, so the dialogs are part of what it checks.

In the backup test, `QtWarningsFail` already expects two logged warnings: "Denní záloha databází se nezdařila" and "příští denní záloha". Nothing declares the message boxes the user sees. The harness probably now tracks dialogs through `h.dialogs` and flags ones nobody expected, so the test has to list them. I add two `h.dialogs.expect("box", …)` calls before `startStationLog`, matching on "nebyla pořízena, na disku pro ni není místo" and "příští denní záloha". These are fragments, which is probably enough to match the box text and less brittle than copying whole sentences.

I am not loosening the harness to ignore boxes, because then the test could no longer confirm the user is told. The approval test gets the same treatment for its "Protokol výsledku je uložen do souboru" and "Sestava je uložena do souboru" boxes. Other tests that raise boxes probably need a look too.